The baked font tables keep one coverage byte per pixel for every glyph. That is wasteful: hard-edged fonts only ever use fully clear or fully set pixels, and smooth fonts have long clear or full stretches. It makes the generated source and the binary much larger than they need to be. I want the glyph data stored compactly, and it must still render and measure exactly as before. The text tests read coverage straight out of the tables. They must keep checking the same things, including ink spans, weight and which scales are smooth, against the new storage.

Today the tests index `font.Coverage[glyph.Offset + y * glyph.Width + x]` directly. `InkSpan` does this per pixel of a row, and `WeightOf` does it for each of 'a' to 'z', including the left neighbour used to count runs. `OneLookPerScale` goes further: it walks the whole array from zero up to the last glyph's `Offset + Width * Height` and looks for any byte other than 0 or 255. Once the generator writes packed data this all breaks. Hard-edged glyphs become one bit per pixel and smooth ones become runs with literal stretches, so offsets point into a packed stream and bytes are no longer pixels. The whole-array scan would then see header and bit bytes and report partial coverage almost everywhere.

So the tests should go through the same unpacking the renderer uses. `DrawGlyph` now calls `UnpackCoverage(font, glyph, buffer)` into a static buffer sized for the largest glyph. I could copy that pattern, but a single shared buffer is fragile in tests. A caller holding one glyph's coverage while fetching another would have it overwritten, and `InkSpan` is called row by row, which would unpack the same glyph again and again. Instead I'll keep a small static cache keyed by the glyph's address. The glyphs live in static tables, so the pointers are stable for the whole run. Each glyph is unpacked into its own vector the first time it is asked for, and a const reference is returned.

Zero-area glyphs such as the space need care. Their vector stays empty, and the guard on `Width * Height > 0` stops any attempt to unpack them. An empty result is still correct, because every caller loops over `Width` and `Height` or over the vector itself. For `OneLookPerScale` I'll replace the raw byte range with a loop over every glyph's unpacked pixels. The check still asks whether any value is neither 0 nor 255, and it still requires that to match `font.Smooth`. That also quietly checks that hard-edged fonts unpack to pure 0 and 255.

The test expectations themselves should not move. Weight classification, ink spans and the smooth-above-20-pixels rule must give the same answers as before. If they do, that is good evidence the packing is lossless from the consumer's side, on top of the generator's own round-trip check in `Pack`. The new includes for `<map>` and `<vector>` are needed for the cache.